Reading the settings file sometimes takes a line for the wrong setting. It looks for a key anywhere in the line, so a value that happens to contain "port=" or "project=" (a certificate path like /etc/ssl/export=1.pem, or a saved search text) changes the port or the project instead. Numbers are taken as written, so a negative "next", a port above 65535 or a huge timeout that wraps gets through. A "delete=" entry with a drive path such as C:\victim.txt is also accepted. A line should be read by the key it starts with, numbers should stay within sensible ranges, and only plain file names should be deleted. Older files without a key at the start of the line should still load as before.

Today each line of the settings file is matched by searching for every known key, in a fixed order, anywhere in the line. The first key in that order that occurs wins, and its value is everything after the first "=". That is why "sort=1 next=5" comes out as sort, and why "xx newwin=3" still sets newwin. It is also why "cafile=/etc/ssl/export=1.pem" can be taken as a port line and "lastfind=a project=b" can set the project. A value is free text, so any key-like text inside it is enough to misroute the line.

The fix I want is to look first for a whole key at the start of the line, allowing leading whitespace so that "\tport=81" still works. Only when no key begins the line do I fall back to the old rule: a key anywhere in the line, the first in the old order, with its value after the first "=". Keeping that fallback matters because older files were read that way. It is why "xx next=4 sort=2" has to keep giving sort the value 4 and leave next at its default of 1. I could drop the anywhere-match entirely, but that would quietly change how existing files load. Requiring the key at the start while keeping the fallback fixes the value collisions without that cost.

For numbers, the parse has to work on a wider type or check for overflow before it narrows, and then clamp each setting to its range. The test values set the targets. Next goes to 1 from -3 and to 99 from 120. Port caps at 65535, and "abc" still reads as 0. Timeout tops out at 3600000, so 3000000000 or a 23-digit number cannot wrap into a negative timer, and -5 still comes back as 10. Packcount stays between 1 and 20 even for enormous positive or negative input. Start2 caps at 3, and newwin at 0 from the bottom. Clamping to the nearest bound, rather than falling back to the default, matches what the cases expect.

The delete key relies on is_plain_file_name. It already refuses "../outside.txt", "a/b" and "/etc/passwd", but it also has to refuse "C:\old.dll", so backslashes and probably drive colons must count as path parts. I should check that the delete handler goes through that same check, so that "delete=C:\victim.txt" removes nothing.

The tests should pin down each routing case in the table, including the port staying at 8080 when "port=" only appears inside a proxy value. They should check that cafile and lastfind keep their full text and that project stays unset. They should cover every clamp bound, including the overflowing inputs, and the new is_plain_file_name refusal. The test name should change too, since lines are now recognised by their whole key rather than by the first key in order.